EPUB files whose "mimetype" entry ends with a line break (such as "application/epub+zip\r\n") are not recognised as EPUB today, so their text is not searched as a document. Some writers produce exactly this, so those files should be recognised as EPUB.

The content-sniffing test for DocumentKind checks that a zip whose first entry is "mimetype" is classified by that entry's stored contents. The recognition code compares storedData for exact equality with "application/epub+zip", and checks the OpenDocument prefix against the untrimmed contents. Trailing bytes such as "\r\n" break the equality, so the file falls through to DocumentKind::none. The fix trims trailing newline, carriage return and space characters before comparing. Only the end is trimmed; leading junk still fails. I am not loosening the match to a prefix, because that would also accept longer, unrelated types.

The test needs a case with "application/epub+zip\r\n" as the mimetype entry. It covers both \r and \n in one entry and expects DocumentKind::epub. The existing cases should keep the rule strict: "application/x-krita" still gives none, and a mimetype that is not first in the archive still gives none.